The test helper that fills a fake view with start-up inputs does it group by group, with its own per-kind rules. The bench and the fuzzer each copy that logic in a slightly different way. Tests should read the same start-up texts and selections the real window uses, with no private copy that can drift from it.

Right now LoadDefaults walks one group's controls and writes view.texts and view.indices itself. An Edit gets its text. A ComboEdit gets its text and the index of the matching item. A ComboList gets its selected index and the text of that item. Labels and UpDowns are skipped. The bench repeats this over three tab sheets with different rules, for example storing control.selected for combo edits. The fuzzer stores selected even for plain edits. Three copies disagree, and none is the window's own behaviour. I'd rather have one place that answers "what does this input hold before the user touches it": a shared DefaultsView in pages/defaults.h that the fake view reads through view.inputs.

LoadDefaults then no longer needs a group. It points the view at a static DefaultsView, which is fine because that object is read-only here. The group parameter goes away, so every caller of LoadDefaults probably has to change, and I should check them. FakeView needs an inputs pointer it falls back to for any control not entered. Tests should pin down that an untouched combo list reports its default selection and item text, and that a typed entry overrides the default.